The list of preset targets beside the map is narrower than its longest names, such as "United States east coast (Washington, D.C.)". The list box clips these lines part-way through a word, so some places are hard to read. Each line should show its name whole when it fits. When it does not, it should be cut after a whole word and end in an ellipsis, matching how the header already shortens a target's name.

Today TargetList fills DestBox_ with each preset's ItemText and lets the standard list box draw them, so the box's width clips whatever doesn't fit. The header's FittedText already has the word-at-a-time shortening I want. It drops the last word together with any comma, space or open bracket before it, then appends "…". Rather than copy that loop, I'll move it into a shared FittedByWords in app/WordFit. It takes the name, a suffix that always shows, the room in pixels, and a width function. The header passes its position text and TextWidthPx. The list passes an empty suffix and its own canvas's TextWidth. Note that FittedText's loop, once no space is left, erases the whole name and leaves just the ellipsis. That single-word case has to carry over.

The list then needs owner drawing. I'll set lbOwnerDrawFixed with a fixed item height of 13 pixels, which I take to be the plain line height in the window's font, so the same number of places still shows. DrawItem fits the text into the rect width minus a 2-pixel inset on each side and draws it with TextRect at that inset. The item strings themselves stay whole, so clicks and selection still see the full name. A test should scroll the list, screenshot each line, and check that its ink matches either the whole name or one of its whole-word shortenings. It should also check that the whole name is used wherever it fits.